Some column widths in the settings file are only a few pixels wide, or zero, or even negative. Older versions of the grid squeezed neighbouring columns down to a sliver, and those widths were saved. Today they are read back and applied, so the user reopens a screen and finds columns they can barely see or cannot see at all. A width that narrow should never be written to the settings. If one is already there, it should be ignored, and the grid should keep its own width for that column.

As far as I can tell, the config manager's LoadColumnWidths and SaveColumnWidths pass widths through unchanged. A stored 16, 0 or -5 comes back and is handed to the grid. A sliver that the grid produces when a neighbour is widened goes straight into the ini file. The grid is also changing so that it holds every column at a minimum readable width and scrolls sideways instead. That fixes new sessions, but settings files written by the old grid still carry the slivers.

I want the guard in the config layer, not only in the grid. It has to cover both directions, and it has to cover files that already exist. On load, any stored width below ReadableColumnWidth becomes 0, which the grid already treats as "no saved width, use your own". On save, a narrow width is skipped entirely, so the value already stored for that key is left alone. A save made up only of narrow widths must not create an empty section, because HasColumnWidths would then report widths that do not exist. Clamping narrow widths up to readable would be the alternative, but that would invent a width the user never chose; falling back to the grid's own width is the better outcome.

The test seeds a Room section with mixed values: 16, 0, -5, 32 and 90. Loading should give 0 for the first three and keep 32 and 90. That fixes the readable width somewhere above 16 and no higher than 32. Saving then checks three things. A width of 120 is written. A width of 20 and one of ReadableColumnWidth - 1 are not written, so 90 and 32 stay in the file. Saving only a width of 8 for Staff leaves that screen with no stored widths at all.